Some file-scope constants in the menu tools still carry a leading "k" prefix: the autorun.inf file name and the run permission bits in the packing code, and the key lists in the value and key checkers. Other names in the code, such as Target, Placement and PackReport, are plain PascalCase. The mix makes the code harder to read and review, and it invites more of the same. The wanted outcome is that these constants follow the same PascalCase style as everything else, with no change at all to what packing writes, which permissions it sets, or which notes it prints.

In the packing code, two anonymous-namespace constants use the "k" prefix. kInfFile holds "autorun.inf". InfItem uses it as the name of the generated item, and PackMenu passes it to CollectMenuFiles next to the two launcher file names, so a stale autorun.inf in the menu folder is not collected. kRunBits is the owner, group and others exec mask. SetRunBits ORs it into the wanted permissions for runnable items. On non-Windows builds it also masks both sides of the check that decides whether to add the "lost its run bit" note to the report.

The constants are not wrong. The problem is naming: they break the PascalCase used by the nearby type and function names. The same prefix shows up in the checker files, so I am renaming them in all three places together. Otherwise the style stays half-done. I drop the prefix and keep the rest of each name, giving InfFile, RunBits, IntegerKeys, ColorKeys, EntryTextKeys, MainTextKeys, MainKeys and EntryKeys. I considered renaming only the packer, but that would leave the inconsistency I am trying to remove.

Edge cases here are about compile-time collisions, not behaviour. I need to confirm that no other InfFile or RunBits exists in scope, for example a member or a function in a shared header. That matters most for RunBits, because a function named SetRunBits already lives in the same file. The names differ, so they should not clash, but I will check. Every one of these constants is declared in an anonymous namespace, so nothing outside these files should refer to the old names. A grep for the old names after the rename is still worth doing. The CollectMenuFiles call gets shorter, so the formatter will rewrap it. The wrap is cosmetic only.

Behaviour must not change, so the existing tests are the guard. Pack tests should still show autorun.inf left out of collection and written with the expected text. They should still show exec bits set on runnable items and the run-bit note where the file system drops those bits. Checker tests should still flag the same unknown, misplaced, non-integer and bad-colour keys. No new test is needed beyond the build passing and these staying green.